When a remittance is undone, the database forgets what it carried. The titles and requests lose their marks, so a later bank return can no longer be checked against what the bank could actually have received. Each remittance made should keep its own record of the titles and change requests it carried, with the nosso número, date and number for each. It should also record where its file was written: folder, chosen name and folder id. That record must share the remittance's key and survive an undo, so the bank's answers can be matched against it.

Today the marking object in the remittance run writes the log rows, stamps the titles through `m_registrarTitulo`, and stamps each request through `m_registrarPedido`, all inside the run's transaction. The remittance itself only gets its key at the very end. `registrarRemessaGravada` calls `numeracao::proximoCodRemessa` while inserting the TBREMESSA row, and that row holds only the cedente, date, number and digest. When the run is later undone, the titles' and requests' marks are cleared. After that, nothing says which items this remittance took to the bank, and nothing says where its file went.

The items should be recorded as they are marked, batch by batch, into TBREMESSA_ITEM, keyed by the remittance. To do that I need the remittance's key before any item is written. So the marking object reserves it in its constructor with `proximoCodRemessa`, which already demands the remittance-key transaction, and exposes it as `codRemessa()`. `gerarRemessa` hands that value through `confirmarRemessa` into `registrarRemessaGravada`, which stops computing its own. I could ask for the next code again at the end, and inside the same transaction it would probably return the same number. But passing one value makes it certain that the items and the TBREMESSA row agree, and lets that file drop its include of the numbering header. Since the same function now writes the TBREMESSA row, it can also store `Pasta`, `Nome_arquivo` and `Id_pasta` from the row the run took.

For titles, a second statement runs over the same JSON batch as the registration. It inserts type 'G', the Cod_Titulo, the cedente, and the nosso número cast to an integer, so answers are matched by value and leading zeros do not matter. It also writes the run's date and number. I check it with `exigir` against `m_titulosNoLote`, just like the registration, so a short insert refuses the run.

For requests, the insert copies from TBALTERACAO_TITULO after `m_registrarPedido` has stamped it, so `data_remessa` and `num_remessa` already hold this run's values. The order of those two statements matters. The type is the upper-cased `situacao_titulo`, limited to 'A' and 'B'. Because I use `exigirUma`, a request of any other kind would stop the run. Probably only those two kinds reach a remittance, but I still need to check that.

Other places must follow. `proximoCodRemessa` has to count remittances a restore took back (TBREMESSA_RETOMADA), because their items share TBREMESSA_ITEM. The backup schema needs the new tables among its keys, identifying columns, restore tables and optional tables. The cleaned-up copies want indexes by remittance for the "was it sent" lookups. Separately, `conferirRespostasSemEnvio` now takes its title-answer expression from `respostas::sqlRespostaDoTitulo` in the new responses header instead of `sqlRespostaSemEnvio`, and its comment should point there.

The execution test for the sending marks should read TBREMESSA_ITEM ordered by type and item. For a run with two titles and one 'A' and one 'B' request, it should expect all four rows under key 1 with the run's date and number. The titles' nosso número should appear as plain integers. It should also check that TBREMESSA row 1 carries the canonical folder, the chosen file name, and a non-empty folder id.